The --metrics option works only together with --record. Someone running the plain window cannot expose this machine's latest sample to Prometheus, and passing --metrics alone is refused today. The window should accept --metrics and serve this machine's figures beside it. --metrics should still be refused with --export, and with --ssh, where the window shows another machine.

Today read_options refuses any --metrics that does not come with --record, with the message "--metrics goes with --record". The header comments say the same: Options::metrics is documented as Record only, and the comment on read_options names --metrics without --record as a refused combination. I want the window mode to parse --metrics too. The refusal should narrow to --metrics with --export, and to --metrics with --ssh. With --ssh the window shows a remote machine, but the endpoint would serve local figures, which would mislead anyone scraping it. I rule that pair out rather than try to serve remote data.

The window branch should parse --metrics with the same listen-address parser that --record uses, so a bad port gives the same message in both modes. In the header I update the Mode::Window note, the metrics field comment and the read_options comment. Tests should cover --metrics alone yielding a window with the parsed address, both refused pairings carrying the new message, and a bad port being refused in window mode. The program's startup probably also has to start the endpoint for the window and feed it the recorder's latest sample, and the help text needs updating.